Filling a transponder's rows in the channel list is slow on large service lists. Each row is found by looking up the n-th service of the transponder from the start of the master list, so the cost grows with the square of the list. The list should fill in one pass, with exactly the same rows in the same order and numbering as today.

Today AddServiceItems loops on FindService(*tpKey, n, &handle) for n = 0, 1, … until it fails. That probably uses the n-th look-up on the master service list, which walks from the head and counts matches every time, so a transponder with many services costs a quadratic walk. I want a "next service of this transponder after a given handle" query in the SLM layer. It starts at the head for an invalid handle. Otherwise it finds the node of the handle and scans on with the same tolerance match, INT_SLM_ServiceHasTp. It stops at the end of the circular list instead of wrapping and reports DBERR_NOT_FOUND there, or for a handle that is not in the list or was deleted. The grid then walks from SVC_HANDLE_INVALID and feeds each answer back in. That is one pass, and it keeps the same order and the same matches as the n-th look-up.

The grid test should pin down that the new walk and the old look-up give the same rows. It adds services of two transponders interleaved in the master list, one of them 2 MHz off so that it counts as transponder A within the tolerance. It then checks that each transponder shows exactly the root plus its services, in n-th look-up order, numbered from 1. The SLM tests cover the walk itself: services at the head and the tail, another satellite, a transponder with no services, no wrap, and refused handles.